Several source files each carry their own private string-trimming helper, and the copies do not agree on which characters count as whitespace. This one trims schema and table names in `QualifyName`. I want every file to use one shared definition, so trimming behaves the same everywhere and future fixes land in a single place.

Here an anonymous-namespace `Trim` strips space, tab, CR and LF from both ends. `QualifyName` applies it to the schema and table before quoting. If the trimmed schema is empty it returns only the quoted table; otherwise it returns the quoted schema, a dot, then the table. Other files hold near-copies. Some test `isspace`, some treat every byte up to `' '` as blank, and the command-line one is a global `TrimText`. I am sorting them into two groups. The whitespace-style copies, this file included, move to a shared whitespace trim. The control-character `<= ' '` copies move to the shared plain `Trim`. Each call site then keeps the same kind of trimming it has today.

One edge case needs a look. The set here omits vertical tab and form feed. If the shared whitespace trim probably uses `isspace`, those characters would now be stripped as well. That is harmless for identifiers, but it is a small change in behaviour. A test should pin down three cases:
- a padded schema and table, such as "  dbo\t" and " t\r\n", qualify to the quoted pair with no stray spaces;
- an all-blank schema yields only the table;
- an all-blank table gives an empty quoted name.